When a camera is plugged into the simulated USB bus while that bus's thread is slow to get a turn, the camera's start can fail. This happens on a loaded machine, or when another device's long memory write holds the thread. The start's descriptor requests have a one-second time-out. Today even those requests wait behind the bus thread, so the start sometimes times out and the camera is never listed. Requests that the device answers immediately should not depend on the bus thread's scheduling, so that cameras start reliably however busy the machine is.

Today, when inline completion is off, `dispatchInternal` marks every internal submit-URB IRP pending. It then hands `process(irp)` to the bus thread with `bus->post`. `endpointReady` posts its service call the same way. The bus thread completes everything at DISPATCH_LEVEL. This includes GET_DESCRIPTOR_FROM_DEVICE and SELECT_CONFIGURATION. Those wait for no endpoint: the device model can answer them at once. If the bus thread is starved or blocked, a start's descriptor request sits in the queue past its one-second time-out. A long memory write on another camera of the same bus is one way that happens. The start then fails.

I will let those requests be processed in the sender's thread. I would rather not add a second worker thread or lengthen the time-out, because the time-out belongs to the driver and not to the bus. I also won't process every request inline, which is the job of the existing inline-completion mode. Only the requests that `answersAtOnce` accepts qualify.

Ordering is the real risk. If an earlier task of the same port is still queued on the bus thread, answering a later request first would reorder completions. So each port gets an atomic `tasksDue` counter. A static `postTask` increments it before posting and decrements it after the task runs. Both call sites go through `postTask`: the dispatch path and `endpointReady`. The fast path is taken only when `tasksDue` is zero. Otherwise the request falls back to the pending path exactly as before.

Completion context has to stay what drivers see today. I raise to DISPATCH_LEVEL around `process`, and only when the caller is below DISPATCH_LEVEL, since raising from above DISPATCH isn't valid. The status that `process` returns goes straight back to the caller, and `IoMarkIrpPending` is now called only on the posted path. I still need to check that `process` completes the IRP itself and returns a status consistent with that in the non-pending case.

There is a small window. The counter can read zero while a task is being posted concurrently from `endpointReady`. A descriptor request racing with endpoint service should not matter, but it deserves a thought. The header comment describing where requests complete needs updating to match.

For tests, I want two. The first runs many starts, both camera families in turn, each on a fresh bus whose thread hasn't run yet; every camera should start and be listed with the right product id. The second holds the bus thread inside an EEPROM write handler for longer than one second. While it is held, plugging an FPGA camera must succeed, and the test should confirm that the thread was indeed still held when the plug returned.